Phasor set groups are passed around as bare integers such as 0, 1, 2, 6, 10 and 23. Nothing says what each number means, and a wrong number only shows up as wrong labels in the diagram. Each group should be named in every form, case and diagram helper, so the mapping can be read and checked.

Right now this voltage form fills textos.gruposFasores with {0, 1, 2, 6}, a std::array<int, 4>. The diagram decides labels from those same integers. GrupoSequencia tests for 2, 6, 12 and 16. RotuloFase chooses the line names for 1, 10 and 24. Composition uses 23 and 24. Someone reading 6 next to "Tensões de linha - Comp. Simétricas" has nothing to confirm it. I will define an enum with the existing values, so the numbering does not change. ConjuntoFasores::grupo and InsereFasores still carry an int, because the enum is int-based and converts implicitly.

Here I write the four voltage enumerators in the current order. I also change the TTextos array type to TGrupoFasores, so a stray integer in the initializer no longer compiles. The current-form header, the composition forms, the case classes, TFormTrafoDY and the diagram helpers need the same substitution. There is no behaviour change. The labels and the sequence/composition handling for every group should be checked against before: the 0/1/2 names for the sequence sets, AB/BC/CA for group 1 and for 10, and composition step 1 only for 23.